The uninstaller's self-removal script always empties and removes the program folder, even when that folder existed before the installation and holds other files. It also always runs under the one fixed script name, so it collides when another uninstall's script still runs under that name. Its command line lets a registry AutoRun command run first and expands "!" in folder names. The folder should only be cleared when the installation made it, the script should fall back to other names, and the interpreter call should be safe against AutoRun and "!".

This file is the test driver that maps command names to the script functions. Its Script handler fills a SelfRemovalScriptInput with IsNT, PurgeProgramFolder and AnswerLetter, but the input is gaining a RemoveProgramFolder flag that defaults to false. ComposeSelfRemovalScript will emit the "ECHO <answer> | DEL *.*" line only when both purge and removal are set, and the "RD" line only when removal is set. If the driver leaves the flag unset, every existing Script case would silently lose its DEL and RD lines. So I set RemoveProgramFolder to true here to keep the old expectations. The golden set gets its own "script-folder-not-made" case for the false path.

ComposeScriptCommand now takes the script name as a third argument and writes " /D /V:OFF /c " before it. So the COMMAND entry goes to arity 3 and passes a[2]. I also expose SelfRemovalScriptName through CALL with std::atoi on its argument. Tests should cover attempts 1 and below, which give the plain kSelfRemovalScriptName. They should also cover attempt 2 and 9, which give "VarnekUninstall2.bat" and "VarnekUninstall9.bat", plus a multi-digit attempt to check the digit order.